The CSV exports of the object list and the rule list are fixed in shape. The object list has a single "Object" column holding the trimmed object name. When several pools are chosen, each row starts with one column holding the pool's name. Other record data cannot reach these tables. The history store and the JSON report already describe pool, object and header data through shared field catalogues. The CSV lists should follow the same catalogues. Each field that carries a CSV caption should become its own column, in catalogue order. This keeps the CSV output in line with the other outputs whenever a field is added or captioned.

Today `ObjectListTable` and `RuleListTable` both go through `PerPool`, which takes a single caption and a callback returning one string per row. When more than one pool is chosen, `PerPool` takes the leading header from `PoolListCaptions()[0]` and the row cell from a local `PoolName`, which trims the pool name and converts it from Latin-1. The object list converts `ObjName` the same way and uses `ObjectCaption` as its only header. All of this is hard-wired, so the CSV ignores the field catalogues that the JSON document and the history SQL now read through `RecordCatalogue`.

The fix is to make the CSV driven by those catalogues too. I'll add two templates over `RecordCatalogue<Record>`. `Captions` collects `csvCaption` for each field that has one. `Cells` produces `FieldText(field.access.read(record))` for the same fields, in the same order. Because both helpers apply the same empty-caption filter, the header and the cells cannot drift apart. `Cells` takes its catalogue as `std::type_identity_t` so the record type is deduced from the record alone. That lets the caller pass a catalogue value of some other type as long as it converts. Text now goes through `FieldText`, and I expect it to produce the same trimmed UTF-8 the old code built by hand, but that needs a look before I drop the `latin1.h` include.

`PerPool` changes shape. It receives the pool catalogue and a vector of trailing captions, and its callback returns rows, each a vector of cells. When there is more than one pool, the header starts with the pool captions and each row starts with the pool's cells. The record's cells are then moved in after them. With a single pool, nothing leads, as before. I considered keeping the one-string callback and bolting extra columns onto it, but a row-of-cells callback is the honest shape now that objects can span several columns.

The rule list has no record catalogue of its own. It keeps the fixed `RuleCaption` and wraps each rule string in a one-cell row. It does gain the pool-field lead through the same path.

In the header I'll add a `CsvFields` struct that defaults to `PoolCatalogue()` and `ObjectCatalogue()`. Both table functions take it as a defaulted trailing parameter, so existing callers still compile. Tests can pass a reduced catalogue.

Edge cases follow from the filter. If a catalogue has no captioned fields, the pool lead becomes zero columns, and the object list would have no data columns at all. The default catalogues probably caption "Pool" for the name, as the header comment says, and "Object" for the object name. I'll check that so the default output keeps its familiar columns. An empty pool still yields no rows. Header and row widths have to agree in every case.

Tests should pin down several things. The default object CSV for one pool and for several pools should match the old headers and cells. A custom `CsvFields` with two captioned object fields and one uncaptioned field should give exactly two columns, in catalogue order. The rule list with several pools should lead each row with the pool fields. Every row's width should equal the header's.